The command-line ripper can now look up a disc's titles. When it saves a track, it should write the same album, artist, title, track number, year and genre into the file's information that the CD reader dialog writes. Today the way a track is tagged is coded only inside the dialog's save loop, so the two paths could drift apart. Both should tag tracks the same way, so a file ripped either way carries identical information.

In saveTracks the dialog builds tags by hand. It reads the Album field and splits it on " / " into artist and album. For each track it splits track.title on " / " as well, so a track can carry its own artist, and otherwise falls back to the disc artist. It then fills InfoTable slots: 0 holds the album, 1 the artist, 6 the title and 9 the track number. Slot 5 gets the genre and slot 4 the year, each only when its field is non-empty. None of this is reachable from the command-line rip, which now gets a Cddb::DiscInfo from lookUp and needs the same tagging.

I'll move this into a shared tagTrack(info, disc, track) in cdrom/track_tags, taking a Cddb::DiscInfo. The dialog then fills a DiscInfo from the Album, Year and Genre fields, with album still holding the combined "artist / album" text, and calls tagTrack for each track. I prefer a DiscInfo over passing the album, year and genre strings separately because the CLI already holds one. Keeping the split inside tagTrack means both callers treat the text the same way.

The new helper must keep several behaviours. The split happens at the first " / " in both the album and the title. With no separator, the whole album text becomes the album and the artist stays empty. An empty year or genre must leave its slot unset. The track number is written as a decimal string. Tests on tagTrack should cover these cases, plus a track title whose artist overrides the disc artist. I still need to check whether DiscInfo already holds a separate artist field, and if it does, how tagTrack should treat it next to the combined album text.